The process-level tests start the program against its default UDP settings, so while the suite runs the app can send or bind on real ports. That can reach other machines, collide with other programs, or make runs flaky. Every test session should keep all UDP traffic on loopback using free ports. Tests that write their own settings file must not lose that protection, and the existing tests must keep passing.

Right now the TSession constructor creates the rt and cfg folders under Root, but it writes no kuruten3.ini. The program therefore falls back to whatever UDP settings it has by default. The main-window fixture in the other test file is moving to always write TestEnv::LoopbackUdpIni() ahead of any caller ini, and the process sessions should follow the same rule. So the constructor will create DataFolder() and write that loopback block into kuruten3.ini there. HandleThatIsNotANumberIsAnError overwrites kuruten3.ini with WriteOnly, which truncates the file. It has to prepend the loopback block to its own [HANDLE] section, or that test would drop back to real ports.

Seeding the file has a side effect. The data folder now exists from the start, and it is probably under Root + "/hoshiba". UnusableDataRootEndsTheStartWithAClearError creates a plain file at that path to block the data root. With a directory already there, that file cannot be created and the test would not exercise the intended case. That test will therefore remove the folder recursively first. I am assuming DataFolder() sits under hoshiba, which I still need to confirm. The tests should pin down that the handle error and the unusable-root error are still reported with the loopback settings in place.